Today, after a book is added from the command line, only its block count is reported. The editor and the main window's block-count tooltip give a duration estimate for the whole book. The CLI should report that same estimate, so users can see how long a book will take to speak before recording it.

Right now `BlockTextSource::blockRawLength` reads one block file through `folderOf(book)`. It strips the pause, narration, speech, speech2 and author markers, pausing first so that shared blanks are taken out the right way, and returns the remaining character count. That logic belongs to a member that needs a `BlockTextSource` and a book name. The CLI only has a program folder and a book folder, so it cannot reach that count.

I'll move the stripping into a file-local `rawLength(QString)` so that the marker order stays in one place. `blockRawLength` then just calls it. I'll also add a free `bookRawLength(bookFolder)` that loops over blocks 1 to `countBlocks` and sums into a qint64, because whole-book totals can get large. An empty folder gives 0. Duplicating the marker list in the CLI would let the two counts drift apart. A test should check that the sum matches the per-block counts, with markers excluded, so that it agrees with the tooltip's estimate.